Today, when an export is run from the command line with --output-dir, the output name from cell A2 is not kept inside that folder. An absolute name is written wherever it points, and a relative name with ".." can climb out. Two workbooks can also name the same output file, and one silently overwrites the other. The command line's list of written files is guessed from the save answers rather than from what was actually written.

The wanted outcome:
- A name that would leave --output-dir is refused.
- The export does not start if any name would leave that folder, holds a NUL character, or is shared by two workbooks.
- The list of written files is exact.
- An interrupted run does not print extra failure lines.
- With --schema, a schema-breaking output is reported and kept only with --keep-invalid.

Right now ResolveOutputPath returns the proposed name unchanged when it is absolute, even with an output folder set. Otherwise it joins the name onto outputDir, or onto the workbook's folder, and normalizes the result. Nothing checks where that lands, so "../e.xml" under --output-dir ends up beside the folder rather than in it. The written-file list is built indirectly. AskSaveFileName stores its answer in pending_, SetStatus on panel 0 pushes it into written_ when the next workbook starts, and WorkbookFailed clears it. That records the save answer, not a write. Anything the engine decides not to write after asking, such as an output refused by a schema check, would still be listed.

I want ResolveOutputPath to return an optional, where nullopt means "would leave the folder". Without outputDir I keep the present behaviour exactly: absolute names stay as they are, relative ones go beside the workbook, and "../up.xml" is still allowed there. With outputDir I compare absolute paths. I make the folder absolute, falling back to the lexically normalized form if fs::absolute reports an error. I then build the normalized target and take lexically_relative against the base. The target is refused in four cases:
- the relative part is empty, which covers different roots;
- the relative part is ".", meaning the folder itself;
- it starts with "..";
- the target has no filename, as with a trailing separator.

An absolute name that falls inside the folder is accepted and returned normalized. A relative result is rebuilt on top of outputDir as the user gave it, so a relative folder yields a relative path ("out/e.xml"). An empty name stays empty, so the existing "no file name in A2" warning still fires.

Refusing one workbook mid-run would leave a half-done export. So the frontend should see the whole plan first, and I answer WantsOutputPlan with true and check each (workbook, name) pair in AcceptOutputPlan. A NUL in the name, a name leaving the folder, or two workbooks resolving to the same file rejects everything. For the duplicate check I key a map on weakly_canonical, falling back to the plain path on error. That way a symbolic link or a folder reached twice still counts as the same file. AskSaveFileName keeps its own check for the nullopt case, with a shared message that names the workbook, the A2 text and the folder.

Written files come from a FileWritten callback instead. pending_ goes away, and so does the panel-0 side effect in SetStatus. WrittenFiles becomes a const accessor. WorkbookFailed stops printing once Interrupted is set, since the run already ends with its interrupted message. For the schema work, OutputSchema hands back --schema as a normalized absolute path. KeepInvalidOutput prints the count and the problems to stderr. It marks the run failed and says the file is not written unless keepInvalid is set, and it returns that flag.

The engine has to call WantsOutputPlan, AcceptOutputPlan, FileWritten, OutputSchema and KeepInvalidOutput at the right points, and the header needs the new overrides. The test frontend should record the plan, the written files and the invalid reports. Option parsing for --schema, --keep-invalid and the check command probably needs a look as well.

The test should pin the resolver across a table of cases. Without a folder it should cover a relative name, an absolute name and "../up.xml". With "/out" it should cover an empty name, "sub/e.xml", and "sub/../e.xml" becoming "/out/e.xml". With a relative folder, "e.xml" should become "out/e.xml" and "../e.xml" should give nullopt. It should also cover an absolute name outside the folder, a name equal to the folder, and a trailing separator. Expected paths are compared in the platform's separators.